The keyboard state only reports whether a key is held at the moment it is polled. A tap that presses and releases between two polls is lost entirely. Callers need a way to consume a press so brief taps still register once. There should also be a way to drop all held and pending key state, for example when focus is lost.

Today HandleEvent maps an SDL scancode to a key code, ignores code 0, and writes the up/down result straight into down_. IsDown reads that array. So the only information kept is the last state. If SDL delivers a KEYDOWN and a KEYUP for the same key before the game polls, down_ ends up false and the press never shows. I want a per-key latch that records a press when it happens. A read then consumes the latch and reports true once even if the key is already up. When the key is still held, the read should fall back to the live state in down_. That is why the read takes down_[code] as its second argument, and why the latch is fed from every change in HandleEvent. Latching inside IsDown would make a const query mutate state, so the consuming read becomes a separate non-const call.

ReleaseAll clears down_ and empties the latch, so a focus loss with no KEYUP does not leave keys stuck. The header needs the new members and declarations, and the latch type's exact semantics still need a look. Tests should cover several cases. A press and release before the read should report true once, then false. A held key should keep reading true. Out-of-range codes should return false. After ReleaseAll, both IsDown and the consuming read should be false.